When the catalogue opens before the settings form has been created, asking for the recordings folder returns an empty string. Any code that appends a file name to that folder then points at the filesystem root instead of the configured wav folder. Until the settings exist, the folder lookup should return the same folder the settings will load later, taken from the ini file.

Right now StorageDir() returns fmSettings->edWavdir, or an empty QString when fmSettings is null. The catalogue opens first, so during startup every caller gets the empty string and builds paths like "/1_20061214_093005.wav". TfmSettings::LoadStorage already turns the raw ini value into a usable folder. An empty value becomes AppDir + "/wav/", and a trailing slash is added when missing. That logic only runs once the settings object exists.

My plan is to move that normalisation into a small helper in the anonymous namespace and use it in both places. LoadStorage keeps its seeding through SeedString. The fallback in StorageDir reads wavDir from kParams via IniFile->ReadString with an empty default, so the helper supplies the standard folder. I'm not reusing SeedString in the fallback, because seeding probably writes a default into the file, and this early read shouldn't do that. If IniFile is also null, StorageDir still returns an empty string. A test should check that StorageDir gives the same folder before and after the settings load, both with an empty wavDir and with a wavDir that lacks the trailing slash.